The HTML5 page can still hold characters that HTML forbids. Valid UTF-8 is copied into it unchanged, and Latin-1 or Windows-1252 bytes that decode to C1 controls are passed through as well. A source containing U+0085 or a noncharacter such as U+FFFF therefore yields an invalid page. Such characters should instead appear as the replacement character, with the original code point still visible to the reader. The rule has to hold for every source encoding. The page must also come out the same whether the text is translated in pieces as it streams or decoded first.

At present the translator copies valid UTF-8 into an HTML5 page as it is. For that form it uses a special-byte set that stops only on C0 controls and DEL, so any byte from 0x80 up goes straight through. The single-byte tables map each high byte to its UTF-8 encoding, C1 codes included. C0 controls are also handled on the decoding side: DecodeSource has a ShowControls flag, and there is a ShowControlCharacters pass that swaps controls for Control Pictures. Neither of these knows about C1 controls, and they probably do not know about noncharacters either. The test reflects this split. It compares the translated HTML5 text with DecodeSource(..., true) directly, as if decoding alone already produced page-ready text.

I want one place to decide what HTML forbids, and that place should be the translator, because it already looks at every character on its way into the page. I could extend ShowControls to cover C1 and noncharacters instead. That would keep two paths that have to agree, and it would force a copy of sources that are otherwise taken without one. So I am dropping ShowControls, ShowControlCharacters and HasControlCharacters from the decoding side. In the translator, every byte at or above 0x80 becomes special for HTML5, since even valid UTF-8 may encode a forbidden character. A forbidden character then goes out as a span holding U+FFFD, with the code point in its title. In the single-byte tables, a forbidden entry gets length 0 so it falls through to that writer. RTF is unaffected.

There are edge cases. Latin-1 0x80 is a C1 control and has to be replaced. Latin-1 0xA0 is a no-break space and must still come out as C2 A0. Windows-1252 bytes with no assigned character decode to C1 codes and need the same handling. A multibyte sequence may be split across pieces, so the check has to work on whole decoded characters, not on single bytes. Callers that relied on ShowControls will need a look.

Decoded text is no longer what the page shows, so the test should compare the pieced translation against a translation of the decoded source done whole, for HTML5 just as it already does for RTF. I will add "\xC2\x85" and "\xEF\xBF\xBF" to the random pieces so that C1 and noncharacter cases occur, including across random block cuts. The file's header comment needs to change to match.